After a selection that links to another board, the new board appears only at the next serialization tick after speech or sound ends, so it lags behind. It should appear the moment the outputs end, or at once if the project asks to switch without waiting.

Today the pending board is applied only inside `tickSerializacao`. That happens after cursor tracking, once `saidaLivre` and `emPrimeiroPlano` both hold. Any gap between the end of the outputs and the next tick shows as delay. I will move the pending step into its own `aplicaPendente` so it can run without `acompanhaCursor`. Then `vigiaTroca` can be called right after `solta`, after `confirmaSoltas` and after each serialization tick. It applies the board if it can, and otherwise polls with a short `TimerTroca` until it can. Simply shortening the serialization interval would also change dwell and cursor tracking, so I avoid that. The `intervaloTroca` constant still needs a definition. In `seleciona`, the project's no-wait option shows the board at once and leaves `soRetomar`, so scanning and the click filter still wait for the outputs.

Polling only runs while `TimerSerializacao` is active and the window is in front, with no program starting. I am lifting the foreground test into a member so the port and `vigiaTroca` share it. When the window is not in front, the regular tick picks the board up later. `FormClose` must also stop `TimerTroca`. Tests should check that a board appears right after release when the outputs are free, and that polling continues while speech runs. They should also check that nothing is applied behind a message or during program launch, and that the timer is stopped on close.